The project decodes Shift-JIS (CP932) text in two places: one decoder reads settings tables and another reads data files. They are built separately, so the same bytes could come out differently depending on which file they sit in. Examples are a Windows-extension character, a byte that is not CP932, or a lead byte cut off at the end. I want one CP932 decoder for settings tables and data files alike, so both read the same text the same way. Bytes that are not CP932 should become U+FFFD and must not swallow the byte after them.

Today the data-source text decoding keeps its own CP932 machinery. A `Cp932Table` is built once on first use. It opens an iconv converter from CP932 to UTF-16LE and converts every single byte that is not a lead byte. For each lead byte (0x81–0x9F and 0xE0–0xFC) it converts every trail byte from 0x40 to 0xFC and stores the results in a flat array indexed by lead slot and trail. If iconv cannot open CP932, the table holds only ASCII, and everything else decodes as U+FFFD. `decodeCp932` then walks the bytes. ASCII takes a fast path. A lead byte followed by a known pair emits that character and moves past both bytes. A lead byte with no usable trail, either because the pair is unknown or because it is the last byte, emits U+FFFD and moves on by one, so the next byte is read again on its own.

The settings side already has its own CP932 header, and the tests and the bench include it. That makes two decoders for one encoding. A settings table and a data file holding the same bytes could decode differently. They could also differ on whether a bad byte eats its neighbour, or on what happens when the system converter is missing. That is the problem: one encoding should have one meaning across the program.

I will keep the decoder that lives beside the settings code, move it to a common place, and make the data-source `decodeText` call `cp932::decode` for anything that is not UTF-8. I could instead have the settings code call `decodeCp932`, but that would make settings depend on the datasource module for something that belongs to neither. A shared home under common fits better. Once the data-source copy is gone, the iconv include, the table struct, the lead-byte helper and the `kNone` sentinel all go with it, along with the `<array>` and `<memory>` includes. The `decodeCp932` declaration and its comment leave the header too. Any caller of `decodeCp932` outside this file still needs a look, and each should move to `cp932::decode`.

The behaviour I must not lose from the data-source path is the resynchronising rule. A byte that is not CP932 becomes U+FFFD and consumes only itself. A lead byte whose trail is not a valid pair must not take the trail with it, because the trail may be plain ASCII such as a comma or a quote. Losing that byte would shift the field boundaries. A lead byte at the very end of the input is the same case. I still need to confirm that the shared decoder does exactly this. If it does not, the shared decoder is what changes, not the callers.

Beyond the source, every include of the old settings header moves to the common path. That covers the settings tests, the test environment helper and the bench home. The build files probably need the moved source listed under its new location, and the datasource module needs to be able to reach it.

The tests should pin the shared decoder down as the single one. They should show that Windows code page 932 extensions decode to the expected characters, and that invalid bytes give U+FFFD without swallowing what follows. That includes a lead byte before ASCII and a lone lead byte at the end. It is also worth checking that the settings readers split a data line consistently: quoted commas, blanks around fields, doubled quotes, a full-width space that counts as text rather than a blank, and a quote that never closes. A save that writes values back unchanged should then read back the same.